When something other than a plain file stands at the list of crash reports Kelvaro has already told about, such as a FIFO at the crashes folder's ".told", a launch can hang. It waits for a writer that never comes, so it never starts serving, and later "kelvaro://" requests cannot reach it. Kelvaro should start normally, answer later requests, and still tell the user about the pending crash report. Whatever sits at that path should neither stall the program nor stop it from reporting a crash.

The crash notice is built by CrashReporter::takeNewReportsNotice from the crashes folder under the state home. It reads ".told" to learn which reports were already mentioned. Reading a FIFO with a plain open blocks until some writer appears, which is probably why a launch stalls before it reaches its running state. The unit test for the reporter sets the expectation: a symlink, a FIFO, a link to a FIFO, or a huge file at ".told" counts as an empty list. The report is then told about, and ".told" is replaced by a regular 0600 file holding the report's name, leaving any file of the user's untouched. I want the reporter to follow that, never blocking on open and never writing through a link.

A unit test alone does not prove the whole program stays responsive, so I'm also adding a process-level test. It creates the crashes folder, makes a FIFO at ".told" with mkfifo (which needs sys/stat.h), and writes one report named kelvaro-20240102T030405Z-0000000100.crash. It then starts Kelvaro with a path that has no sign. The test pins three things. waitForState(false, false) must succeed. A second QProcess sending "kelvaro://p?n=nothing-matches" must finish within waitMs with exit code 0, which shows the running instance takes requests. Standard output must eventually contain the exact line "Kelvaro ended with a crash in an earlier run; its report is at " plus the encoded report path.

The output may arrive in pieces and after the later request, so I gather it within QTest::qWaitFor rather than reading once. The test ends with SIGTERM like the others.